When a fleet upgrade is stopped by a signal, the devices whose turn never came report only "not started". They carry no failing status and no reason, so a script reading the JSON result could take them as fine. Each such device should carry a non-success status, the same one the whole run exits with, and say in words which signal stopped it. The summary table should show that reason once.

Right now `FleetDevice::NotStarted()` only sets `result_.state` to `NotStarted`. `result_.code` and `result_.message` keep whatever they had, which is probably a zero code and an empty message. `RunFleet` calls it in two places: for devices after `worked` in `toWork`, and for devices after `searched`. Both run before `watch.Stop()` and before `run.stoppedBy` is set. I'll pass `watch.First()` into `NotStarted`, so each device records the not-started code and a message naming the signal, like "Not started: stopped by SIGTERM.". If the signal is 0, I'll fall back to a generic "the run was stopped" sentence. The message builder goes in the header next to `FleetConclusion` so the output code and tests can use it. `kNotStartedCode` moves out of the Qt-side file into the shared header, and the CLI asserts it equals `kExitSomeDevicesFailed`.

One knock-on effect is in the summary table. It prints `StateWord(state)` followed by the message, which would now read "not started: Not started: …". So a NotStarted row with a message has to print just the message, the way Done rows do. The tests should pin down several things. In JSON, the unstarted devices show code 12 and the exact reason. The working device keeps code 0 and its own message. The exit code is 12. Each table row ends with the reason, and the lowercase state word doesn't appear twice.